There is no command-line way to bring a setup file into agreement with itself. A user who changes a user-level value such as UMAX_PROT with `set` leaves the matching register at its old count, and nothing shows which values are out of step. The shipped setups are probably not consistent either. `show` also rounds what it prints, which hides these small mismatches. I want a `compute` command that recomputes a setup in both directions, lists what changed (with `--diff`), and writes the result back or to `--out`. Every shipped setup should come out of it unchanged, and `show` should print values exactly.

Today `show` prints a rounded form of each value. TestCurrent's maximum appears as 2.88 and Temp_2 as 90 °C with 27776 counts. The doubles behind those figures are probably 2.8800000000000003, 89.99999999999999 and 27775.999999999996. For the new command, a value that looks equal but is not equal makes a confusing report. So I will print the shortest form that reads back as the same double, and update the `show` expectations to those exact strings.

The main need is a `compute` subcommand. It runs the plug-in's register and user-level computations over a setup, compares the result with the setup it started from, and reports the result. With `--diff` it prints a table with NAME, OLD, NEW and UNIT columns. Then comes a summary line: the source, the count of changed values, and "written to" the target. The target is the `--out` path, or the setup file itself when `--out` is not given. With no `--setup` it works on the default setup and says "the default setup: 0 values changed", with nothing to write. The test case is `set UMAX_PROT=50` on a copy of the default. The register still holds 45152, and 50 V at 65472 / 87 counts per volt is 37627.6 counts. That truncates to 37627, which reads back as 49.99922104105571 V. The first compute should therefore report two changes, and a second compute should report none.

Going both ways only settles if a count survives the trip through volts. Plain truncation toward zero breaks this: a count divided by the scale and multiplied back can land just below the integer, and then truncation loses a whole count. Rounding to nearest instead would change the meaning of cases such as 45152.999 counts, which must stay 45152. So I want a truncation that goes toward zero unless the value sits within rounding error below the next whole count. Negative inputs such as -2.9 still go to -2, and exact integers and zero stay as they are. The UMAXPROT computation should use this truncation. A test should sweep every count from 1 to 65535 through volts and back.

The shipped setups then need to be regenerated so that each one is a fixed point. The default's UMAXPROT probably becomes 45152, so the derivation test expects 45152 / Kdc. Its Limit_Speed is 382 counts per sample, which reads back as 300.02209841782525 rather than 300. The limit tests that assumed exactly 300 need a named constant and a near-equality comparison.

For tests, each setup in the parameterised suite should run `compute --diff` into a temporary output. The result should be status 0, no stderr, and exactly the summary line saying "0 values changed" and "written to" the output. I also want exact output text for the UMAX_PROT case and a check that the written file really holds 37627.